When a Pascal CASE is the statement of another CASE's option and is written without BEGIN, the converter leaves it open. The END; that should close the outer CASE is taken as the end of the option, so the outer chart is wrong or only partly converted. The nested-CASE property test hides this because it only requires more than 80% of random texts to convert. Every generated text should convert whole, with every CASE closed, so the property test can catch this kind of fault.

At the moment the property test StartConversion's each generated text and counts it as completed when the last box shown says "Conversion Completed". It then asserts that completed is greater than texts * 8 / 10. That allowance lets a known failure through: a CASE used directly as an option's statement, with no BEGIN, is not closed properly. When that inner CASE closes, the parser sets CaseLabelState to "N" unconditionally, as if an option END; were still to come. The END; that follows then ends the option when it should close the enclosing CASE. The fix in the parser makes that state depend on whether the current element is an option statement, meaning the label's "**" placeholder box stands just before it. With that fix, nothing justifies a tolerance any more.

So I tighten the test to EXPECT_EQ(completed, texts). A "Conversion Completed" message is not strong enough, because a run can end normally and still leave a CASE open. I add everyCaseClosed, which walks chart.elements() and, for each element with Kind 7, peeks its CaseRecord in F_CASOG. It fails if CloseY is 0, which the test treats as never closed. A text counts only when both conditions hold.

The firstStopped diagnostic needs to tell the two failures apart. If the run did not finish, it keeps reporting the last box's title and text, or "no box" when nothing was shown. If the run finished but a CASE is open, it reports "a CASE left open". Either way the source text is appended. The threeLevels check and the soundness problems check stay as they are. Fixed-chart tests elsewhere should pin the two shapes down exactly: a CASE as the last option's statement, and one as an option's statement inside a BEGIN block.